After I change limits or stop rules in the configuration dialog, the main window's shoe does not fully take in the new settings. The shoe should end or reopen, and its advised amounts should change, as soon as the dialog closes, not only after some later action. Separately, the simulation's "random test" code should be called a random trial throughout: header, options, result, stats and chart types, and the run function. That keeps it apart from the unit tests that exercise it.

Right now `CnuvDlg::OnConfigure` warns where needed and then calls `RecordChanged()`. The comment above that call already says new limits or stop rules may end or reopen the shoe and change the advised amounts. But nothing tells `m_shoe` that its settings moved, so whatever it derives from them can stay stale. I will have `m_shoe.SettingsChanged()` run just before `RecordChanged()`. The shoe then re-evaluates first, and the record and display that follow see the updated state. The order matters: if I record first, the window shows the old verdict. Whether `SettingsChanged` already exists on the shoe class or has to be added there still needs a look. So does what exactly it recomputes, for example whether a closed shoe can really reopen when a limit is raised.

The rename is mechanical but wide. `sim/RandomTest.h` becomes `sim/RandomTrial.h`. `RandomTestOptions` and `RandomTestResult` become `RandomTrialOptions` and `RandomTrialResult`, `RunRandomTest` becomes `RunRandomTrial`, and `CTestStats`/`CTestCharts` become `CTrialStats`/`CTrialCharts`. In this dialog that touches the include, `RunRandomTest`'s options and result, the background lambda, and `ShowTestResult`'s signature. The dialog's own member `RunRandomTest` stays as it is; the call inside it uses `::` to reach the free function, and that qualifier stays. The CLI test command, the results-window UI tests and the shard tests need the same renames. `MergeTestShards` keeps its name.

For tests, the renamed types should behave exactly as before, so the existing shard-merge and serialization tests should pass with only the renames. For the settings fix, a dialog test should tighten a stop rule on an open shoe and check that the shoe ends and the advice updates right after configuring.